The scope buttons in the scope bar are one choice among eight, but screen readers do not present them that way. Today each reads as an ordinary button that happens to be checkable. The reader gives no sense that picking one unpicks another, and it does not say "selected" as a scope is chosen. Each scope should read as a radio button with its name, whether it is selected, and its place among the eight, such as "2 of 8". A switch or voice command acting on a scope should choose it the way a click does.

This file already has a read-as mechanism. A widget carries a property under kReadAs, and readAsFactory turns that property into a custom QAccessibleWidget. Today the kinds are text, oneText and keyedButton. KeyedButton wraps a QAbstractButton but keeps the push-button reading. Scope buttons are checkable QAbstractButtons, so the stock interface reports them as checkable buttons, not as members of a group. What is missing is a way to say "this is one choice among several."

I'll add a fourth ReadAs value plus a ChoiceButton interface built with the QAccessible::RadioButton role. Its state() sets checkable and mirrors isChecked(). This gives the reader both parts it needs: "selected" versus "not selected", and a state change to announce when a scope is chosen. I'll expose it through a small readAsChoice(button) helper that calls mark, like the other entry points. The other option would be to subclass in the scope bar itself. Keeping it in this factory reuses the property-driven path and guards with qobject_cast, so any other choice group can use it later.

The actions need care. A switch or voice tool takes the first action name, so pressAction comes first and toggleAction second, both only while the widget is enabled, followed by the base actions. Both of them call click(). Toggling a radio button never unchecks it, and a click on a checked scope leaves the choice unchanged, which probably depends on the scope bar's own handling. On a disabled widget, press and toggle do nothing and fall through to nothing else.

In the scope bar, each button calls readAsChoice before it is set up. Its place goes into the accessible description through choicePlace, which still needs a look to confirm the exact format. A test should check these things for all eight scopes: the RadioButton role, checkable set, checked only on the first, the description reading "i of 8", the name starting with the scope's title, and pressAction as action zero. Where events can be recorded, pressing "developer" should switch the model's scope and report checked-state changes on both the new scope and the old one.